The remote API only covers reading the current source, setting the source, listing sources and metadata. The console's controls (switching between automatic and manual mode, leaving the backup, restarting the player on air) cannot be driven remotely. They should be, and they should be counted in the API request metrics like the other commands.

Today ApiCommand knows four commands plus Other, and kApiCommandNames pairs them with the labels that the metrics use for brackenfield_api_requests_total. The request handler's path table is indexed in ApiCommand order, so any new command must appear in the enum, in the name array and in the path table, all in the same order. I'm adding SetMode, LeaveBackup and RestartPlayer before Other, so Other stays last as the catch-all. The array grows to 8, and the new labels are "setmode", "leavebackup" and "restartplayer".

A bigger dispatch mechanism doesn't fit here, because the metrics already iterate this enum and its names. The handler needs its own work: prefix matching so that set-mode can take "&mode=..." parameters, error line numbers 40, 50 and 60, and a SetMode that does nothing when the mode is already set. A test should check per-command ok and denied counts for the new labels, and that "other" still counts errors.